The struct in the sources header that describes one record placing something on the line has a name that doesn't fit the view-facing types it sits beside. For consistency, it should carry a view-style name everywhere it is used: the declarations, the lookup function, the view code and the tests.

Right now `record_sorgente` describes one record that places something on the line. It holds the kind, its `fonte_riga`, its progressive and the objects it made. `sorgenti_scenario::record` holds these in file order, and `record_di_oggetto` returns a pointer to one. I want the type renamed to `record_vista` so it reads like the other view types, such as `diagnostica_view`, that the view code passes around.

This is a plain rename. The fields and layout stay the same, and so does the lookup logic. I considered a type alias that keeps the old name, but that would leave two names for one thing. Every use is in code I control, so I'd rather change them all directly: the header's struct and vector member, the `record_di_oggetto` declaration and definition, `rallentamento_vicino`, the object, profile and diagnostic builders in the view code, and the test that checks every object has a line. I still need to grep for any remaining spelling of the old name. No new test is needed. The existing SorgentiView test compiling and passing is enough to show nothing else moved.